Popup and list box item texts only go through as 8-bit text, so non-Latin item names get mangled on hosts that support UTF-16. Items added or changed while a dialog is open are also lost at closing, since only the selection is remembered. Items should keep their full text on newer hosts, and the list as the user left it should come back at the next opening.

Today AddItem narrows the FCString and sends CB_ADDSTRING through SendMessageA. The list box's Send goes through SendDlgItemMessageA. CacheLiveState keeps only GetSelectedItem in mCache, so the cached items are whatever was cached before the dialog opened. Anything added, deleted or renamed on the live control disappears at closing. I want one helper that sends a text either as 8-bit or as UTF-16 units, depending on whether gHostVersion is below qvui::kUnicodeHostVersion. AddItem and the list box path then both use it instead of calling SendMessageA directly.

At closing, I read every live item back with the matching count, length and text messages. The combo box uses CB_ messages and the list box uses LB_ messages, kept in a small table so one routine serves both. Each item is read in the same width it was sent in. I rebuild the cache from what I read and mark both the items and the selection as set. Empty or failed reads have to come back as empty strings, not garbage.

In the header, the comment should say that SetItemText ignores an out-of-range index. A test should check that items come back the same after a close and reopen, in both text widths, with the selection kept.